When an RTF note is opened and saved again, its footnotes, annotations, bookmarks, index entries, headers, footers, style sheet and document information are lost. The reader drops whatever it cannot show. Editing a note should not throw such content away. A round trip should give these back, and footnote marks should show their numbers.

Today RtfReader takes in fonts, sizes, colours, paragraphs, lists, tables, pictures, links and Unicode. Its header comment says it skips anything else it does not know. That is why footnote, bkmkstart, header and stylesheet groups vanish: they are skipped at read time, so the writer never sees them. I could render these destinations as ordinary text, but that would fold footnote text into the body and lose the structure. Instead, the reader keeps each such group as raw RTF. Groups that sit in the text become an object replacement character whose format carries the group. Groups that belong to the whole document are held with the document, and the writer emits them again. The kept group's font and colour numbers point into the source tables, so the group has to record what each number stood for, and the writer renumbers them into the tables it writes. A \chftn mark becomes a character that shows its number.

Other code has to change too. NoteTextEdit must lay out footnote marks and give them a tool tip. HTML export should replace the kept objects before conversion. The writer must split text that was typed next to an object and shares its format. The existing text test should strip U+FFFC before it compares. New tests should round-trip footnotes, bookmarks and headers, checking the renumbered font and colour references and the footnote mark.